Several parts of the code each parse decimal integers from text with their own small routine: the entity value conversion, the JSON entity loader, the POS lane configuration and the in-memory dataset. The copies have drifted. For example, "+-5" is read as -5 here, which is not a valid number. Integer text should be accepted and rejected the same way everywhere, including blanks, a leading plus, doubled signs and overflow. Users then get consistent results, and future fixes only need to be made in one place.

This file keeps its own `detalhe::InteiroDeTexto`. It trims a copy of the text with `Trim`, drops one leading '+', rejects a second '+', and hands the rest to `std::from_chars`. That leaves a gap. After the plus is stripped, a minus is still accepted, so "+-5" becomes -5. The lane configuration and the dataset code have near-identical copies with the same weakness. The shared numeric helpers now provide a single `LerInteiro` that trims the same blank set, rejects a sign after a plus, and takes optional bounds. I'll use that one parser rather than patch this copy.

`InteiroDeValor` (string branch) and `InteiroDoJson` (non-number branch) both switch to `LerInteiro(text)` with no bounds. The other file relies on the defaults for the full 64-bit range, so here they probably give that range too. That is fine because both callers still compare the result against their own `minimo`/`maximo` afterwards. The failures still go through `NaoConverte` and the existing "não é um número inteiro válido" message, so the error text does not change. Once the local helper is gone, nothing in this file needs `<charconv>`, so that include goes. The header that declares `LerInteiro` still needs a check to confirm it is reachable from here.

Tests should pin down several cases. " 42 " and "+7" are accepted. "++7", "+-5", "1.5", "" and "abc" are rejected. A value just outside the caller's range still fails with the same message. The JSON loader should behave the same for a string such as "+-5" as the value path does.